The seat and reclaim handling in the server carries small duplications that make it harder to read and change. Two places look up a waiting connection in the reclaim queue with the same inline search, each spelled out in full. In `endOldConnection`, the seat record is fetched once for the log line and then fetched again a few lines later for the cleanup. This is a tidy-up: the code should express each lookup once, and behaviour, log text and cleanup order must stay exactly as they are today.

Today `awaitReclaim` installs a closed-handler on the link that runs `std::find_if` over `reclaiming_`, comparing each entry's `link.get()` with the raw pointer. `reclaimArrived` repeats the same search with its own lambda. Both return early when nothing matches. In `endOldConnection`, the activity message indexes `seats_[size_t(seatNumber)]` inline to get the name. After closing and releasing the old link, it indexes the same element again into a local `Seat &seat` and clears `inUse`, `link` and `watching`.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the queue and a `const Link *` and returns the iterator from `find_if`, matching on `waiting.link.get() == link`. I template it on the container rather than naming the `reclaiming_` type. That keeps the helper independent of the `Reclaiming` struct's declaration and lets `auto` keep iterator constness. It also means any other queue whose elements hold a `link` member can use it. A private member function would work, but it would touch the header for something purely local. Both call sites keep their `end()` checks unchanged. For `endOldConnection`, I bind `seat` before the log line and use it in both places. `seats_` isn't resized between the two uses, so the reference stays valid and the result is the same.

I'll check that `<algorithm>` is available in this file, since `find_if` now lives in the helper. The other files' edits are formatting only. A test should confirm that a reclaim link that closes is still removed and deleted, that bytes from an unknown link are ignored, and that ending an old connection still logs the player's name and frees the seat.